The check that decides whether a file matches its template, which decides whether compress can take it, reads the version row and trusts it blindly. If that row is damaged or names an older version while the tables are plainly today's, the file is compared with the wrong template. Repair, meanwhile, weighs the tables' own rows before believing the version row, so the two can disagree about the same file. The check should pick the template exactly as repair does. When the version row contradicts the tables, it should say so, naming the version table.

Today `templateOfFile` counts, for each kind in the rules, how many of its current template's tables the file holds, and keeps the best. It then reads the first field of the first row of that kind's `versionTable` through SQLite. If no row steps, or the field is null, the tag becomes a null `Value`. Any tag other than `current->version` goes to `templateOfVersion`, and whatever template that names is returned. Nothing checks whether the tables' rows actually fit that older template, and the other kinds' tables never reach `otherKinds`.

Repair's `templateOf` already does more. It collects the losing kinds into `otherKinds`, and when the version row disagrees it lets the rows each template keeps decide. So a file whose only fault is a bad version row is rebuilt on today's template, but `templateMismatch` compares it with the older one and reports a spurious difference. I don't want to copy repair's logic into this file a second time. The two callers differ only in how they read the file: the salvage reads raw cells from a damaged copy, and the check reads through SQLite and the page file. So I'll put the decision in one `chooseTemplate` and pass it a `TemplateEvidence` of three callbacks: tables held, version tag, and rows kept. Each caller fills these in its own way, and the rule then lives in one place.

Here, `tablesHeld` counts names in the lowercased `tables` map. `versionTag` looks up the version table by the definition's name, not the kind's `versionTable` string. It returns none when the table is absent or no row steps, and a null `Value` for a null field, because "no row" and "a row naming nothing" are different evidence. `rowsKept` walks each template table's root with `forEachRow` and counts the records that `RowRule(table.def, rules)` keeps. That walk needs the `btree::PageFile`, so `templateOfFile` takes it. In `templateMismatch` I open the page file before choosing the template instead of after the schema comparison, and the later column checks use that same object.

The decision itself has several cases. With no kind held, the result is none. With no version table in the template, no `templateOfVersion`, no tag, a tag equal to today's version, or a tag whose template path is today's, the result is the current template. Otherwise both templates are read, the older one gets the same `otherKinds`, and today's wins only if it keeps strictly more rows. It also wins on a tie when the tag is null, since a null row is no evidence for the oldest version. When today's wins against the row's word, `versionOfTables` is set.

`templateMismatch` has to act on that flag. The file isn't whole as compress takes it, because its version row is wrong even though its tables are fine. So right after the "holds no table" case it returns "its table %1 names another version than its tables are of", with the name of the template table marked `version`. The flag can only be set when such a table exists, so the `find_if` there always finds one. Repair's side must be switched to the shared function too, and I still need to check that its messages and `rowsKept` keep their meaning.

Tests should drive `chooseTemplate` with fake evidence to pin down each case. No table held gives none. A missing tag gives today's. A tie on a named older version goes to the older template. A tie on a null tag goes to today's with `versionOfTables` set. Strictly more rows for today's also sets the flag. The losing kinds' tables must appear in `otherKinds`. At the file level, a database of today's tables with its version row rewritten to an older tag should make `templateMismatch` report the version-table message and not a schema difference.